A large batch in the request channel, such as a whole tree added at once, should have its body held in separately mapped storage only while its exchange runs. Once the batch ends and the channel waits for the next one, none of that storage should remain. No test shows this today. The nearby buffer test judges release by the process's resident memory, and that figure depends on which allocator and build the process runs on. I want a check of this promise that means the same in every build, including unoptimised ones.

The buffer test for `HttpRequestBuffer` with `setMappedStorage` writes a 24 MiB body in `kMappedBlockBytes` pieces on its own thread and reads it back. It then compares `getCurrentMemoryUsage` against the earlier reading with 8 MiB of slack. That tells me little about the mapped blocks themselves, because the C library heaps and other allocators move the resident set for their own reasons. The channel side, where a real batch is sent and answered, has no check of its own. I need a figure tied only to `mapBlock`/`unmapBlock`: a process-wide count of mapped bytes not yet handed back, readable from any thread. I'll declare it as `mappedBlockBytes()` beside them.

With that count, I add a channel test. A `LargeTestRequest` builds a `TestMessage` whose `exampleString` holds `bytes` characters. The body is `kMappedBlockBytes`, just past the point where the allocator maps apart once the FlatBuffer framing is added. I keep it that small because an unoptimised build copies every byte one at a time, in both the channel and the loopback service. For the same reason the wait allows 300 seconds. I read the count on the channel's own thread through `rig.run` before and after the batch. The "TESM" handler records the count while the exchange is live, into an atomic because it runs on another thread.

The test should pin down three things. The request finishes with error 0. The count during sending is at least `before + kBody`. The count after equals `before` exactly, with no slack, since the counter has no allocator noise. I'll move the buffer test to the same counter, factoring its fill/read/release thread into a helper that takes a hook to run while the body is held. Its body can then shrink to two mapped blocks, and I should still cover both the announced and the unannounced size.